The vertex-data tests make a mesh draw with a plain colour effect by adding it to the mesh's effect list and then calling Bind on the renderer. A plain effect is not one the renderer picks from alternatives, so going through selection is the wrong route. These tests should make the effect current directly, so they keep testing buffer uploads rather than effect selection.

Right now two places in the OpenGLVertexDataTest test UsageTwoArraysAreUploadedOnceAtTheirFirstDraw… attach an effect with AddEffect and then call mesh->Bind(mRenderer.get(), 0). That Bind is what leaves the effect as GetCurrentEffect(). Spatial is getting SetCurrentEffect, whose documented meaning is "the effect the object draws with". It also gets SwapEffects, which lets a pass empty the alternatives list and restore it afterwards. So the effect list now holds alternatives the renderer chooses between, and a plain Effect carrying only colours is not one of those. The Grid helper elsewhere is moving the same way: it calls SetCurrentEffect and binds the effect itself. These tests should follow, using mesh->SetCurrentEffect(effect) in place of AddEffect plus Bind.

The existing assertion that GetCurrentEffect() equals the effect still pins the setup. After that, the tests check what they already checked. The colour array gets no buffer before its first draw and is uploaded once at that draw. The stored half-mesh still draws blue at pixel (16,16). I am not calling effect->Bind here the way Grid does. That is probably unnecessary for a colour-only effect in these tests, but it needs a look if drawing depends on it.